The test helpers that look up a tree node by id and list a node's child ids are written again in several test files, with small differences between the copies. I want one shared version that every scan and browse test uses, so the tests search trees the same way and new tests stop adding more copies.

Today the scan fixture has two static helpers. `find` walks the tree depth-first with an explicit work stack and dereferences every node without checking for null. `childIds` returns an empty list when the node is null or has no children. Elsewhere, the incremental refresh tests keep their own recursive `findNode` in an anonymous namespace, and the browse removal fixture has its own `ids` over a node vector. All of these do the same job, and the copies have already drifted apart.

I will move them into the shared testing support code in `spanwell::testing` as free functions. I keep the iterative walk rather than the recursive one, because deeply nested test trees probably make recursion the riskier choice. I also make it skip null entries, so a null top or a null child returns nothing instead of crashing. The child-id helper reuses the vector helper. Every caller then switches to the shared names and includes the support header. The existing tests should pass unchanged, and that shows the lookups behave as before.